The import and backtest command tests each keep their own copy of the code that runs a command-line tool in the scenario's working directory and captures its exit status, stdout and stderr. These copies drift apart. The test helper should offer one shared way to do this, so every tool test behaves the same.

Today ImportTest and BacktestCommand each define a local Outcome struct and a Quote helper. Each then builds its own shell string: cd into scenario.dir(), the environment prefix, the quoted executable and its quoted args, redirection to out.txt and err.txt, then std::system, WIFEXITED/WEXITSTATUS, and scenario.ReadFile. The copies already differ. The import one redirects stdin from an input file, and the backtest one does not redirect stdin at all. I want to move Outcome and Quote into the scenario header. Scenario should also get a RunCommand(executable, args, environment, input) member, because it owns dir_ and ReadFile. Each test's Run then becomes a one-line call to it.

The input parameter defaults to "/dev/null". This means backtest runs now get stdin from /dev/null where before they inherited the test's own stdin. That should be harmless, but it is worth keeping in mind. A process killed by a signal still gives status -1. Quote keeps the same single-quote escaping, and the environment string is still inserted unquoted. Existing import and backtest tests should pass unchanged. A useful pin is an argument containing a single quote or a space, to check the quoting round-trips.